A MOF file that uses `#pragma include` with an absolute Windows path, such as "C:\Schema\abs.mof", does not find the file. That path should resolve inside the emulated system root's drive directory, the same way a Windows program would see drive C. Real-world schemas often include absolute paths like this, so these files fail to compile today.

The include tests already cover a file included twice with no cycle, and includes nested down to d32.mof. They build everything under `root_` and compile via `Compile("a.mof")`. Relative names resolve against the including file's directory. An absolute name like "C:\\Schema\\abs.mof" probably gets treated as a plain host path or joined as a relative one, so the include fails to find anything. The fix belongs in the include resolver, which still needs a look. It should spot a drive letter followed by a colon and a backslash, map it to the matching `drive_x` directory under the system root (here `drive_c`), and turn the rest's backslashes into path separators. The name in the MOF text is Windows-style, so it makes more sense to map it through the emulated drive than to hand it to the host filesystem. Things to decide in the resolver: drive letters in upper or lower case, and how a missing file is reported, probably as the usual include error.

I'll extend the existing repeated/deep test rather than write a new one, since a.mof is already the entry point. I create `root_/drive_c/Schema/abs.mof` defining FromDriveC and add an include of it between the common.mof includes and d1.mof. The test then asserts that `HasClass(L"root\\cimv2", L"FromDriveC")` holds alongside Deepest, and renames the test to reflect that.